The test sources and the loopback HTTP helper are not formatted consistently with the project's formatter. Single-line lambdas, concatenated expected-request strings, long parameter lists and QTest data rows are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in later reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

Right now the HTTP client test hand-wraps the expected request. It concatenates the "Host: 127.0.0.1:" literal with QByteArray::number(server.port()) and then the remaining header literals, with the `+` operators kept inline. Handlers such as the one returning Server::silent() and the timer lambda that bumps ticks are written on one line. The formatter's configuration probably wants operators at the start of the line and wants lambda bodies broken out onto their own lines. It also wants adjacent string literals after a `+` re-indented under the first one. Other test files, the voice data rows, and LoopbackHttpServer's reply, replyChunked and constructor have the same drift. I'll reformat all of them together instead of tweaking the formatter config to accept the hand layout, because the goal is a tree the tool leaves untouched.

The main risk is the byte arrays. Adjacent literals still fuse before the `+`. The resulting request text, including the port and every "\r\n", must stay byte-for-byte identical, or the QCOMPARE against server.requests().first().raw breaks. Nothing else changes. The timeout test's checks stay as they are: the Failure exception and ticks >= 3. No new test is needed. The existing suite passing unchanged is what shows the edit is purely cosmetic.